Real-window tests are flaky on a busy machine. A test helper returns as soon as a screen's window is active, but the window manager may not have framed or placed it yet. Checks of position, pointer or activation that follow then fail, because they wait only the default short time. Tests should wait for the window manager to finish, with one shared, generous patience.

Today openActive opens the screen and calls QTest::qWaitForWindowActive with a literal 30000 ms, then returns. Being active does not mean being framed. Until the frame arrives, frameGeometry equals geometry, so client-area coordinates and centring are off. A window centred by its own code probably moves once more after its frame size is known. I'll name that 30000 as a constant, WindowManagerPatience, so tests can share one limit instead of repeating the literal.

After activation I'll also wait, with QTest::qWaitFor, until the window is either maximised or has a frame geometry different from its plain geometry. The maximised case needs the separate check because its frame may not differ in that way. Then a short qWait(50) covers the final re-centring move. Both waits only warn on timeout rather than fail, as the activation wait already does. The tests' QTRY_COMPARE and QTRY_VERIFY calls that depend on the window manager switch to their _WITH_TIMEOUT forms using the constant. The positioning and centring tests are what pin this down.